Moving a region is too slow for the epidemic run, where particle contact regions are shifted on every step. Today `Region::offset` rewrites the left and right of every span, so a move costs time in proportion to the region's size. The intersection test also walks spans row by row even when the region is simply a solid rectangle. Moving a region should cost about the same whatever its size, and rectangle-shaped regions should answer intersection queries quickly. Every query (contains, row, toRows, intersects, iteration, equality) must give exactly the same results as before.

Right now `offset` returns early for an empty region. Otherwise it walks `spans_` and adds `dh` to both ends of every span, then moves `bounds_`. The vertical part is already cheap, because spans are stored per row relative to `bounds_.top` through `rowStart_`. Only the horizontal part touches every span. `intersects` clips the rectangle against `bounds_` and then scans spans in each row that overlaps. `toRows` copies span ranges straight out of `spans_`. With particles moving each step, the span rewrite in `offset` is the cost I want to remove.

My plan is to keep a pending horizontal `shift_` in the class. Stored spans then hold positions minus `shift_`, and `offset` only adds to `shift_` and moves `bounds_`. The catch is that every reader of `spans_` has to apply the shift. `row` adds it to the copy it returns, and `toRows` goes through `row` so it no longer reads raw spans. `intersects` adds it when it compares, `contains` subtracts it from `p.h`, and the per-span iteration passes shifted spans. Equality compares shifted positions, so two regions that are equal in pixels but carry different shifts still compare equal. I prefer this to rebuilding the spans in a new buffer, which would still be linear in the number of spans.

I also want a `rectangular_` flag, set in `fromRows` when there is exactly one span per row and every span has the overall `left` and `right`. Once the rectangle is clipped against `bounds_` and found non-empty, a rectangular region certainly intersects, so the scan can be skipped. The flag defaults to false, so regions built any other way still take the span scan and stay correct. Other code that reads `spans_` directly, such as `fromPolygon` or any set operations, still needs a look for shift handling. A test should build a region, offset it, and check that `contains`, `row`, `toRows`, `intersects`, iteration and equality all match a region built at the moved position. It should also check that the rectangular shortcut gives the same answer as a region with a notch, which must not be flagged.